Today the Tuner window owns its own capture of the input device. It also has to be told separately which input is chosen. Every other window that wants to listen to the microphone would need its own stream and its own wiring to the chosen device. We want all the listening windows to share one stream of the chosen input device, and that stream should follow a new choice at once. The end-to-end tests for a frozen sound server and for the Tuner must keep passing on the shared stream. This matters so that windows do not each open the server separately.

Right now this end-to-end test builds the Tuner on a GstTunerCapture and a GstInputSources. It then calls window->SetInput(&sources, &choice, &dialogs) on the TTunerWindow itself, so the window is what knows about the input choice. The frozen-server checks also compare timings against GstWaveInput::kDeviceCheckTimeoutMs. The application does the same: TTavroForms hands services.TunerCapture to the Tuner and then calls Tuner->SetInput. In that design the capture belongs to one window.

The need is to have one stream for all listening windows. The input choice is a property of the stream, not of a window. So I am splitting the capture in two. TGstPreciseCapture is the raw device stream. TSharedCapture wraps that device and takes SetInput(sources, choice, dialogs). TTavroForms creates it once, as listening_, and gives it to TTunerWindow. In the destructor, listening_ is reset after tuner_ so that the window never outlives its capture. The services field becomes PreciseCapture, and TRealServices owns a TGstPreciseCapture. I am also taking the chance to bring the platform class names into line with the T prefix used elsewhere: TGstWaveInput and TGstInputSources.

I considered an alternative that the current code suggests: keep SetInput on the window and let each window forward it to a shared capture. I am not doing that. Two windows could then configure the same stream differently, and the last one would win. Putting SetInput on the shared capture makes the choice a single fact.

For this test file, the includes change from GstTunerCapture.h to GstPreciseCapture.h and SharedCapture.h. RealServicesForTest switches to the renamed types, and the timeout constant is now read from TGstWaveInput. Each Tuner case declares a TGstPreciseCapture device, then TSharedCapture capture(&device), and calls capture.SetInput instead of window->SetInput. Declaring the device before the capture matters, because local variables are destroyed in reverse order, so the wrapper goes first.

One case has an edge I want to keep: once the server runs again, a second TTunerWindow is built on the same capture. Before, it called again.SetInput. Now it calls capture.SetInput a second time on the same shared object. Whether a repeated SetInput is harmless, or re-queries the sources, still needs a look in TSharedCapture. The test relies on the new window reaching Capturing() within kSourceQueryMs + 5000, so a re-query there should be fine.

The other Tuner test file needs the same treatment. Where it used capture.LastError() in a failure message, it should now ask device.LastError(), since the error comes from the device. The existing assertions should keep holding on the shared stream. On a frozen server, the Sample click and start-up must stay under the device-check timeout plus 1500 ms, and closing must stay under 1000 ms. The window must show the "does not answer" status and recover once the server is back. The played tone must still read A3. I would also like a test that has two windows on one TSharedCapture, to prove that they really share one stream. That can come with the next listening window.